A poster taken from the message-thread task queue captures the queue by raw pointer. A worker thread that keeps one, for example a scan ending, can post after the queue is destroyed, or queue a task that runs after the service it targets is gone. Either way the task touches freed memory. Posting through a poster whose queue is gone should do nothing, and tasks for a service that has since gone should not run.

Today `poster()` returns a lambda capturing `this`, and the destructor only calls `cancelPendingUpdate()`. So a poster that outlives the queue calls `post` on a dead object, and tasks still pending keep whatever they captured until the queue goes. I add a shared entry, set in the constructor, that holds a mutex and a back-pointer to the queue. The poster captures the entry, not `this`, and holds its mutex while it hands a task over. `close()` clears the pointer under that mutex, so a post is either done before the clear or finds nothing. Then, under `tasksMutex`, it sets a `closed` flag that `post` checks, and swaps the pending tasks into a local list. That list is cleared after both locks are released, because destroying a task's captures may post again and must then find the queue closed rather than deadlock. A weak_ptr to the queue itself would need the queue to be shared-owned, which it is not.

This alone does not stop a task that captured a raw service pointer from running after the service is gone. The services hold a `GuardedPost` wrapper for that, and `TrustPrompt` gets a destructor that drops its alert first. Tests should cover a poster kept past its queue, both a task still waiting and a later post from another thread, and a service destroyed before its task ran.